Rewriting a fax TIFF into Group 4 goes wrong when a page's image data holds codes no decoder can read. libtiff's fax decoder only reports such codes and keeps going, so the page still looks like it copied, and the per-recipient split cannot tell that apart from a layout it cannot handle. I want a page with undecodable data to fail the copy, leave no output file, and be reported as a damaged page rather than a rewrite failure. The output must stay byte-for-byte what `tiffcp -c g4` writes, however the input pages are stored.

Right now `CopyPage` sets the output tags from the current input page the way tiffcp does and then hands the rows to `CopyScanlines`. A layout it cannot handle, such as subsampled YCbCr, tiled data or a planar mismatch with bits/sample other than 8, is named on stderr and makes the copy return false. `CopyPages` only returns a bool. So `SplitPerRecipient` treats every failure as `SplitError::Rewrite`, with the detail "cannot rewrite … in Group 4". Nothing in this path looks at whether the compressed data actually decoded. When the Group 4 decoder meets bad codes it reports them through libtiff's error or warning handlers and goes on, so a corrupt page can pass as a sound one.

My plan is to count what libtiff reports for each input handle's data: every error, plus the fax decoder's warnings. A page with a non-zero count is damaged. The handler still returns 0, so the message goes wherever libtiff normally sends it. A process-wide handler would be the obvious shortcut, but it cannot tell which file a report belongs to. That matters because I also want pages prepared on up to one thread per processor, with output identical to a single thread. So the count has to live with the handle. `CopyPages` gets an optional `bool* damaged` that says why it failed, and the split maps that to a new damaged-page error whose detail says the image data of a page does not decode. A plain rewrite failure keeps its old error and wording.

I also want to split the tag setup out of `CopyPage` into `SetUpPage`, which returns the row count and planes. Its stderr messages move behind a `report` flag, because a page may be set up more than once and each complaint should print only once. A page already stored the way Ghostscript prints it can probably be kept as it is, while any other storage is encoded again. In both cases the file has to match tiffcp's output exactly, including page order and tags.

The edge cases are the storage variants that force re-encoding. Those are big-endian byte order, several strips per page, the other fill order, LZW, and uncompressed data, plus combinations of them. After a failed copy the output file must not exist. In the split, pages before the damaged one should already have become parts.

The test prints three pages of text with Ghostscript's tiffg4 device at 204x196. It then passes that file through tiffcp with each option set and compares our output against `tiffcp -c g4` byte for byte, with `damaged` staying false each time. Next it overwrites 8 bytes with 0xFF, 4000 bytes into the second page's first strip. It checks that `CopyPages` fails with `damaged` set and writes no file. It also checks that `SplitPerRecipient` with one page per recipient returns the damaged-page error after producing one part. Stderr is captured there, because libtiff still prints its messages.